The main window keeps the play list twice: each row of the playing list carries its song record, and a separate index of songs by address sits beside it. A guard rebuilds the index whenever the two row counts differ. After rows are deleted, the index has to keep up: a song still listed should be found at its new row, and a deleted song added again should become a new last row. The play list should be one record that the rows only show, so that the two can no longer drift apart. The option flags have the same problem, since they are copied back and forth between separate fields and a settings struct.

Today each QTreeWidgetItem in lvPlaying stores its MediaPtr under Qt::UserRole, and mediaOf reads it back. The lazily created shared PlayList is a second copy of the same data. playList() rebuilds it from the rows when the two counts differ. Double-click, the end-of-song advance in WindowsMediaPlayerPlayStateChange, and renumbering all read the record from the item. The duplicate lookup in AddToPlayList reads the index. Which row numbers the index holds after a delete therefore depends on that count check, and not on the rows themselves.

I'll make playList_ a plain PlayList value owned by the window and treat it as the only record. Rows carry just their caption, and a row number is the index into playList_. AddToPlayList adds to the list first and appends a caption-only item when the song is new. clearPlayList clears both. renumberPlayList rewrites every caption from playList_, so it no longer needs a start row or a check for items without media. lvPlayingDblClick takes the selected item's row and plays playList_.at(row). It returns early only when nothing is selected, because every row now has a record. The cycle-play advance counts playList_.size() instead of tree rows. btnDeleteClick has to remove the same rows from playList_ as from the widget, so the index stays in step.

The scattered bools CyclePlay, AutoLoadDefaultList, AutoStartLeftBottom and AutoStart become a single settingsFlags member. LoadSettings and SaveSettings work on it directly, which removes the copy-in and copy-out. If LoadSettings throws, whatever it had already written stays, AutoStart included, where before only three flags were copied back. The registry notice goes to one helper that both the success path and the failure path call. The GBK-to-QString conversion repeated in several places becomes one fromGbk, and firstSelected moves to a shared header.

The tests should pin down that after deleting row 0 of a, b, c, re-adding c's address returns row 1 and re-adding a's address returns row 2, with the captions renumbered. They should also check that the playList() size matches the row count. Tests that used mediaOf on items should now compare against w.playList().at(row). Tests that set the old AutoLoadDefaultList field should set settingsFlags.AutoLoadDefaultList instead.